When an all-day event has a start, end, duration, recurrence rule or date list that the calendar library cannot parse, that part is silently lost. The event is then read as covering different days than it actually states, with no warning. Such an event should instead be reported as a problem naming the event and the unreadable property, so that wrong days are never produced quietly.

AddEvent reads the event's DTSTART through icalcomponent_get_dtstart and reads DTEND the same way, then expands from there. When libical fails to parse one of these properties, it drops the property and attaches an X-LIC-ERROR property to the component instead. Our code never looks for that. So a broken DTEND probably turns into a one-day event, and a broken RRULE or EXDATE changes which instances appear. I want AddEvent to fail first, through QUILLORY_TRY, whenever any date-bearing property was dropped. The error message goes through the existing NameOf so it names the event.

The property being dropped is only visible in the error text. I scan each XLICERROR on the event and look for " in NAME property" for DTSTART, DTEND, DURATION, RRULE, RDATE and EXDATE. Errors about unrelated properties, such as SUMMARY, stay ignored, because they do not change which days the event covers. I include the leading space in the match so that a name like "RDATE" cannot be found inside another word. A null error string is treated as empty. The check runs before the early return for timed events, so a timed event whose DTSTART is broken is reported too rather than skipped. That is intended, since I cannot tell whether it was meant to be all-day. Tests should cover four cases: a malformed DTEND or RRULE yields a problem naming the event and the property; an error on SUMMARY is ignored; and a clean event behaves as before.